In the smooth (vector) export of a drawing, streamlines are still drawn at whole-pixel positions, while the other line layers can be drawn at fractions of a pixel. The streamlines need to be drawn just as finely so they sit exactly on the rest of the picture. They must still follow the same traced paths, and ordinary drawing must be unaffected.

Today DrawStreamlines sets the pen and hands each path from ForEachStreamline straight to DrawStreamPath, clipped to context.plotArea. The paths' px/py are whole pixels from the ordinary view. The exact-picture pass draws bands, grid and contour lines through FineView and a SubpixelCanvas, but streamlines have no way to follow it. I am adding an optional `units` parameter, defaulting to 1 in the header so existing callers keep their output. When units is above 1, I build the fine view and fine area with FineView and FineArea. Then I copy each path and recompute every vertex's px/py from its world x/y through the fine transform.

I could re-trace the paths with a fine-view context, but that risks different paths, because tracing may depend on pixel spacing. Keeping the traced paths and only re-projecting them keeps the picture matched to the whole-pixel drawing. The caller must pass a SubpixelCanvas so the fine coordinates come out as fractions of a pixel. A test should check that units of 1 gives the same drawing as before. It should also check that each vertex lands at the fine projection of its world point.